Table setters such as SetDefinitionDoubles now refuse NaN and infinite entries and name the offending node. Tests that plant broken tables through the setter to exercise the checks in belief updates and file writers would start failing before they reach those checks. They need another way in.

The table-check tests call t.Table with entries that hold NaN, and the diagram test sets node a to {NaN, 1.0}. Table asserts that SetDefinitionDoubles returns kSuccess. Now that the setter refuses non-finite entries with kOutOfRange, those calls fail at setup, and the update and write checks downstream never see the broken entries. A caller holding the matrix can still write such values, so the later checks still matter. I want a helper that writes straight into the node's VRX_Dmatrix. It should assert that the entry count matches and clear the value's kUpToDate flag so the next update recomputes.

The fixture gains RawTable, and the broken-table and diagram tests switch to it. The b table of 1e306 entries is finite, so it keeps using Table. The written-files test also checks the setter's refusal and its message, then uses RawTable to reach the writers. What to pin down is that each algorithm still refuses the broken table by name.